The download page only lets the FTP password be saved in plain form inside the profile file. Users want an option to keep it in the desktop keyring instead, so that the saved profile leaves the password out. When no keyring service is available, the page should say why, and the password should stay in the profile as it does today.

The page-controls header declares typed names for the controls that window code reaches directly, for example RepSort and SortRestart. The keyring option needs a check box on the download page. It also needs a hint label whose text the window rewrites when the keyring is unavailable: MForm::ShowKeyringAvailability disables the box and sets the hint text. Both controls therefore need names. I am adding KeepPasswordInKeyring as a ControlName<QCheckBox> and KeyringHint as a ControlName<QLabel>, and placing them in their own download-page group. An index-based row like the password field would not work here, because the window has to look both controls up by name.

Outside this file, the page builder needs a check() overload that ties the box to a named hint label. MForm needs ReadWriteKeyringChoice so that a disabled box always reads as unticked. The test runs with the session bus pointed at a nonexistent path. It should pin down that the box is disabled, that the hint text reads exactly as expected, and that a ticked box still saves the password into the profile and comes back unticked after reopening.